Starting a build deletes any directory of mine in the temporary directory whose name begins with "bexlor-", even ones I made myself. Only directories left behind by killed builds should be cleared, and a finished build should deliver only the package into the output directory.

The cleanup is changing so that a leftover directory is recognised by a marker file made with it, not just by name, owner and lock. That marker lives inside the private directory that packageInto probably builds into as unfinished. Today, after fakeroot runs, packageInto renames every file in unfinished.path() into outputDir, hidden ones included. It would now carry the dotfile marker out with the package. The test expects the output to hold only "kept" and "tool_1.0_all.deb".

I could skip the marker by name, but that ties this loop to a detail of the directory class. Listing only "*.deb" files states what belongs in the output. Without QDir::Hidden, dotfiles stay behind anyway. The rename still runs only when package.succeeded(). The existing test should pin the output listing, and that "bexlor-builds", a directory without the marker, survives cleanup.